The dialogs and helpers look up language-table entries by bare numbers such as 116, 117, 12 or 29. Nobody can tell what text a call shows without opening the table. A renumbering would silently break things. The wanted outcome is that each lookup names the string it means, such as OK, Cancel or Off. The dialog classes should also live in the project's namespace like the rest of the code.

LanguageDialog builds its button box with text(116) for the accept button and text(117) for the reject button. The same raw indices are spread across AboutDialog, the channel and band field code, the options notices and the print path. The dialog class also sits in the global namespace, while the radio code is already in tarn. I want named constants in a shared radio header, so every caller refers to Ok, Cancel, Off, Title and so on. Per-file enums would let the numbers drift apart. For LanguageDialog, that means including the header, swapping the two indices for the Ok and Cancel names, and wrapping the file in namespace tarn. The header declaring LanguageDialog probably needs the same namespace, and callers may need qualifying. That still needs a look.

Some indices elsewhere, such as 118 in AboutDialog, stay numeric for now, and that is fine. The constants must keep the exact values they replace, so output does not change. A test should check that Ok and Cancel still resolve to 116 and 117, and that the buttons still show the same texts.